The window's decorative frame pieces (bars, banner, corner, bottom) and the channel logos are bitmap images stretched to fit. On high-DPI screens and at non-native sizes they look blurry or jagged. The artwork should render crisply at any size and display scale, so the frame and logos look sharp on modern monitors without keeping several bitmap resolutions.

Today each decoration in `buildFrame` is a QLabel with `setScaledContents(true)` that shows a PNG from `artwork(file)`. Qt stretches that fixed bitmap to the twips-derived rectangle from `twRect`. The scaling is the cause of the blur: a small raster is blown up to whatever geometry and device pixel ratio the screen has. I am switching the pieces to SVG and having `artwork` take a target size and the label's `devicePixelRatioF()`, so the picture is rasterised once at the final physical pixel size. Scaled contents then go away. I compute the rect once, pass its size to `artwork`, and reuse it for `setGeometry`.

The logos in the catalogue code change the same way. `logoFile` now yields `logoN.svg`. The logos have no fixed geometry, so they pass an empty QSize, which probably means "use the SVG's natural size". That needs to be handled inside `artwork`, along with setting the pixmap's DPR. The `.svg` resources and the SVG module dependency still need a look.

A test should check that a decoration's pixmap, divided by its DPR, matches the label geometry. It should also check that a logo still gets a non-null pixmap when given an empty size.